The renderer always takes its fastest path: AVX2 where the processor has it, otherwise SSE2, and the general pixel loops whenever they apply. We need a process-wide way to force the general reference loops, or to turn vector features off one at a time. Then a machine with AVX2 can still run and compare the SSE2 loops and the plain loops, from tests or from the environment.

Today the vector path is chosen only by compile flags and HasAvx2(). PickOneToOneOf returns the AVX2 copier whenever the processor supports it. AddSpan565 enters its SSE2 block whenever the depth test allows it. Nothing at runtime can select a slower path, so on a modern box the SSE2 and scalar loops for sprite rows and spans cannot be chosen on their own. I'll put a small settings struct in the surface header: a reference-only flag plus a SimdFeature bitmask. It is read once from VZ_RASTER_REFERENCE and VZ_RASTER_SIMD, and it is settable for tests, with a note to set it only while nothing draws.

I pass the mask through PixelContext and into PickOneToOne, rather than consulting a global in the inner loops. The AVX2 copier hands short spans to the SSE2 one, so it must require both bits, not just kSimdAvx2. Without the SSE2 bit, CopySpanOneToOne takes a kVector template parameter that disables the vector block. Masks get clamped to kSimdAll, and a non-numeric VZ_RASTER_SIMD leaves the default alone. The referenceOnly flag is probably honoured where triangles and blits pick their loops, and that still needs a look. Tests should render the same scene under each mask and under reference-only, and check that the pixels match.